The test fixture only gives a report's table body rows as strings with the cell texts joined by "|". A test that wants to compare cells one by one, or whose cell text may itself contain "|", has to split that string back apart. Tests should be able to read each body row directly as a list of its cell texts.

Today ReportFixture::tableRows walks every page of doc(), skips rows marked header or overlay, gathers each row's cell texts, and joins them with '|' into one string per row. That joined form is handy for compact expectations. But splitting it again is lossy if a cell text holds a '|', and callers that want a QList<QStringList>, like the one grid() already returns, have nothing to use.

I'll move the traversal into a new tableCells() that returns the per-row QStringList unjoined. tableRows() then becomes a thin join over that, so both stay consistent and the header/overlay filtering exists only once. I'm not replacing tableRows, because existing tests probably depend on its string form. The fixture header needs the new declaration and a doc comment that points tableRows at it. A test should check that tableRows still equals tableCells with each row joined by '|', that repeated headers and overlays stay excluded, and that a cell containing '|' comes back intact from tableCells.